When the video setting file vidiosetting.ini is missing and the player presses the video row in the settings dialog, nothing happens. The file stays missing, so the setting cannot be recovered without restarting the client. Pressing the row in that state should bring the file back with video on, the same way start-up writes it. It should leave the player's current video choice and the row's picture alone, and it should not ask the video switch to run.

Today Sound::SwitchVideo first hands off to the videoSwitch hook when one is set. Only without the hook does it open the ini and return early if the file is absent. So with the hook set, a missing file is never looked at. Without the hook, the press is silently dropped and the file stays gone. The existing test VideoRowWithoutTheSettingFileChangesNothing pins down that do-nothing behaviour, and it only checks VideoEnabled true. I'll move the existence check ahead of the hook. When the file is absent I'll write vidiovalue "1", which matches what start-up writes, and return without touching VideoEnabled or calling videoSwitch. I could instead write the requested state and apply it, but that would change the setting on a press meant to repair a missing file. Keeping it to "recreate only" is the smaller, predictable behaviour.

The test becomes VideoRowWithoutTheSettingFileOnlyCreatesIt. It loops over VideoEnabled true and false, because the "1" must be written even when video is currently off. For each case it checks the file now holds "1", VideoEnabled is unchanged, the hook was never asked, and the row's picture still matches the unchanged state (button 5 for on, 4 for off). It then presses OK to close the dialog before the next pass. I'm also renaming classIniFile to IniFile in the neighbouring test, in line with the rename elsewhere.